When a channel's page is built again, the memory of element 1 values kept across family type changes is either kept or dropped without looking at the record. Rebuilding the page on activation should keep it. If the record changed in between, by a file read, a paste, the main window or the page's own boxes, it should be dropped. Otherwise a stale value comes back when the user switches the type back.

Today FamilyMemo holds the channel, the type the last change left it with, and the element1 values kept per Element1Meaning. retypeWithinFamily records the new type after each change. It also already recognizes a record retyped elsewhere, or another channel, and starts afresh. What the memo does not hold is the full record as its last change left it. So when a page is built anew, nothing can tell a plain rebuild on activation from a record changed in between. The case that slips through is a change that keeps the same type: element 1 set to 7 by a paste, or 5 typed in the page's box. Comparing the type alone cannot catch it. I'll store a ChannelRecord `left` in the memo, set where retypeWithinFamily sets `type`. I'll also add keepOnlyFor(project, ch), which resets the memo unless ch matches its channel, lies within 0..kChannels-1, and the record still equals `left`. Comparing the whole record is simpler and stricter than tracking which fields matter. The page-building code probably needs to call it when it builds a page; that still needs a look.

The test should pin down three things. A rebuild with the record untouched restores 4. A same-type record changed to 7 before the rebuild ends with NoChannel. A page built for channel 41 in between clears the memo even though channel 40's record is unchanged.